The spectrum setup panel tests wait on the message loop for fixed stretches of wall-clock time. For example, settle() runs the loop for 40 ms, and the hook test does the same after clicking a tab. Other waits pass their own 3000 ms timeouts. On a slow or busy machine these sleeps can be too short, which makes the tests flaky. On a fast machine they are wasted time. The tests should instead wait exactly until the relevant messages and timers have been delivered, and use one shared bound on hangs rather than ad-hoc timeouts in each test.

Today settle() in the SpectrumSetupPanel fixture just calls runMessageLoopFor (40) and hopes that is enough. It has a lot to cover. The combo-box change messages have to arrive. The configuration then notifies the analysis thread, which is driven by a timer. That timer's callback may post further messages. Forty milliseconds is a guess, and nothing checks that any of it happened. The hook test that clicks tab 7 and then expects extraComponent to be visible has the same weakness. The runMessageLoopUntil calls also carry their own 3000 ms limits.

The real dependency chain is known. Pending async messages come first. Then the thread's configuration timer fires, and it runs at 1 ms. Then whatever that timer posts has to be delivered. So I want settle() to mirror that chain: deliver pending messages, run the loop until timers of 1 ms would have fired, then deliver pending messages again. Each step returns a bool, which I wrap in ASSERT_TRUE. That way a step that fails to complete within the support layer's hang bound shows up as a failure instead of passing silently. Because the asserts sit inside a void static function, ASSERT only returns from settle() itself, not from the test. The test still records the failure, which is acceptable. Callers that depend on the result check the state they care about anyway.

I could have just raised the sleep. That keeps the flakiness on loaded CI machines and makes every run slower. I could also poll a condition in every test, but the waits inside settle() have no single observable condition that covers them all. That is why I prefer helpers that deliver whatever is queued.

For the tab click, the visibility change is driven by posted messages, so delivering pending messages is enough and no timer wait is needed. For the runMessageLoopUntil calls, I drop the explicit 3000 ms. The default bound, which the support code probably centralises as a hang bound, applies instead. The other test files get the same treatment, so the suite stays consistent.

The existing assertions pin the behaviour. After choose(), the configuration values must already be set. The engine must eventually become a SpectrumAnalyzerAnalog, or reach a block size of 4096. The colour selector must pop up at 300 px wide. The extra page must be visible and centred at 400 px wide. These should now pass deterministically, with no timing slack.